The fuzz support header does not follow the project's formatting style. It puts short function bodies and a guarded statement on one line, while the neighbouring test headers are being reformatted to the shared style. It should be brought into line so the sources read consistently and pass any formatting check.

In the fuzz namespace, UseControlWord has its whole body on the same line as its signature. Require puts the early-out call to Fail on the same line as its if. Both read fine, but they break the layout used across the rest of the test code. That code is being reflowed alongside this file: the template class TrappingFpu goes on one line, access specifiers get a two-space indent, and long expectations wrap at the column limit. This is probably the output of the project's clang-format configuration, so I apply the same style here instead of inventing a local one.

The change is layout only. UseControlWord still just forwards to foundation::LoadControlWord. Require still calls Fail only when the condition is false. TrappingControlWord and OverflowMaskedControlWord stay as they are, so there is no behaviour or edge case to reason about. The check is that the fuzz targets build unchanged and that a formatting pass over the file leaves nothing further to change.